Sorting a text column by its short keys still needs each cell as a whole Value holding a QString, then packs it. Rows are moving to column-wise storage that can report null and a packed short text directly. The short-text sort should accept that answer without building a QString per row. Nulls still sort first, ties keep their order, and an unpackable text still gives no answer.

Today SortedByShortTexts calls cell(row) and expects a reference to a Value. It treats anything other than a QString as null, and it calls PackedShortText on the text itself. That ties the template to the per-row Value layout. The caller in TableView is moving to a FlatColumn, which can say isNull(row) and packedShortText(row) without materialising a Value. So I want the callback to return a small struct instead: a null flag and an optional packed key. The template then reads only those two.

The loop keeps the same meaning. A null goes to the nulls list. A non-null with no packed key aborts with nullopt, so the caller falls back to the general sort. Otherwise the key and row are pushed and radix-sorted as before. One subtlety is that "not a QString" used to mean null. Now a non-text, non-null cell has to report null false with no packed key, and that rejects the sort. I'll document that in the comment. A test should pin nulls first, stable ties, and the nullopt result when a text does not pack.